The radio indicator at the right of the main window's status bar is hard to read at a glance. When the radio is found, the label is drawn in plain text. In every other state it is drawn in the palette's visited-link colour. That leaves the three states that are not "found" looking the same: bootloader waiting for firmware, nothing answering, and no port open. On some themes even "found" barely stands out. The indicator should work like a front-panel lamp, with a distinct coloured dot for each presence state next to the text. The indicator's text, as the rest of the app and its tests see it, should stay plain.

Today `UpdateTitleAndStatus` sets the indicator label's text straight from `RadioIndicatorOf(m_model)`. It also stores the presence as an int property and rewrites the label's palette. `WindowText` becomes the application's normal text colour for `kRunning` and the `LinkVisited` colour for everything else. So the visual signal is binary: `kBootLoader`, `kNoRadio` and `kPortClosed` all look alike. The colour also depends entirely on the theme, which is why it can be weak.

My plan is to stop tinting the whole label. Instead the label shows a small filled circle ahead of the text, in a colour picked by presence: green for running, amber for bootloader, red for no radio. A closed port keeps the palette's disabled `WindowText` colour, because "no port" is an absence rather than a state of the radio. I'll put that mapping in a small file-local helper. The switch handles all four enumerators; `kPortClosed` breaks out, so it and any unhandled value fall through to the disabled colour. Fixed colours run against the old comment's rule of "never in fixed ones". Still, a lamp only tells states apart if its colours don't move with the theme. I'll keep the colour to the dot, so the text itself still uses the theme's colour.

The label has to render rich text, so I'll set `Qt::RichText` explicitly instead of relying on auto-detection. I'll build the markup as a coloured span holding the circle, then a non-breaking space, then the text. The text must be HTML-escaped, since indicator strings could contain `<` or `&`. Once the label holds markup, `IndicatorText()` can't return `m_indicator->text()` anymore. So I'll keep the plain text in a new `m_indicatorText` member, declared in the header, and return that. Callers and tests will then see the same string as before. The palette handling and the `radioPresence` property go away; anything that read that property still needs a look.

Tests should check that `IndicatorText()` holds no markup and matches the model's indicator text for each presence. It's also worth checking that a text containing HTML-special characters comes back unchanged. If practical, a test could check that the label's text carries a different colour for each presence state.